The window caption for a loaded or saved puzzle is built by gluing fixed Japanese and English fragments together in code. Translators cannot reach it, and the word order is fixed. It should become a translatable caption, as the rest of the interface is becoming, so that a language switch shows up in the title bar.

Today puzzleWindowCaption strips the folder and extension from the path. It then appends " - ", kProductName and either kEditCaptionTag or kPlayCaptionTag, returning a std::string. Concatenating separate constants means no translator ever sees the whole sentence, and the mode tag cannot move relative to the file name. I want one translatable phrase per mode in the "puzzles" context, with %1 for the file name, built through TAVRIN_TEXT, filled with .arg and returned as Text. Two whole phrases are clearer for translators than a single phrase with a nested tag argument.

The header constants kProductName, kEditCaptionTag and kPlayCaptionTag go away. The header needs the ui_text include, and its comment should spell out the tags. Every caller of puzzleWindowCaption, probably the main window's title handling, needs a look so that it takes Text instead of std::string. Tests should pin down both modes: the file name appears without folder or extension, for both slash kinds and for a bare name with no slash, inside the untranslated source strings.